Markwise reads its command line in two separate places: one for starting the desktop window and one for printing without a window. The two disagree on which arguments are valid and how to report errors. The program should read its arguments once, with one set of rules and messages for both uses.

Today CMarkwiseApp::ParseCommandLine takes a QStringList and fills Options. It turns off the splash for --no-splash. It rejects any other argument that starts with '-' and is longer than one character as an unknown option, takes the first plain argument as the class file, and refuses a second one. The print path has its own parse over argc/argv. That parser skips --no-splash, reads --print-to-pdf, --page-size, --resolution, --report and --all-assignments, and rejects only unknown "--" switches and a second file, so a single-dash argument becomes the class file. It also keeps the raw bytes of the class path, because a name that is not UTF-8 does not survive a QString. The two parsers drift apart in what counts as an option and in their wording.

I want one parser in core that both callers share, so that printing no longer needs the app class. Because of that, ParseCommandLine leaves CMarkwiseApp and its header no longer needs QStringList. The Options struct stays for now. The print side then maps the parsed paper choice to a QPageSize, where the locale's choice is an invalid QPageSize. Every caller of ParseCommandLine, probably main and some tests, still needs a look. Tests should pin down --no-splash, unknown options, a second file, "-" alone, page-size and resolution errors, and a class path that is not UTF-8.